When converting to the text or pbn kinds, boardlark can only copy the deals across. Users want an option that runs double-dummy analysis on each deal and puts the results in the written output. While the solver works, a terminal should show how many deals have been analysed so far.

RunConversion loads and normalises the input and points state.OutFile at the output. It resets the state and then loops over the record lines, calling WriteBoard for each one that parses and counting the boards written. Nothing in that loop knows about analysis. The new option is carried on RunOptions as doubleDummy, with an optional reportAnalysisProgress callback. The front end already rejects the option when the build has no solver, or when the output kind is not text or pbn. So the conversion only needs to set up a per-run analysis object from options and state before ResetForRun, and call Finish once the loop ends. That is where deals still pending are solved and the last progress is reported.

I want the writers to write through that object, not give WriteBoard a new parameter. That keeps the board loop and WriteBoard's signature as they are. It also means a run without the option probably behaves exactly as before, though RunAnalysis still needs checking to confirm that it leaves the output untouched when doubleDummy is off. Finish must come before output.Close, or buffered results are lost. If an error is thrown partway, Finish never runs, so the front end wipes the progress line itself on that path. Tests should check that output is unchanged without the option, that analysed output appears with it for both text and pbn, and that progress is reported through the callback.